A connection can only take part in a table by logging in and sitting in a seat. Nobody can watch a game without playing it. We want a connection that is watching a table to see what every seated player can see: the seat list, and, while a game is in play, the public state of the game, which seats the computer is playing, and the turn clock. It must never see a card that is not public. That means no player's hand and no bottom cards. This matters because spectators should be able to follow a game without any private information leaking to them.

Today SendState builds a TableStateRecord for one seat and mixes two kinds of data. One is public: phase, turn, rounds, start card, the last play and who led it, and the played-card counts gathered from History. The other is private: that seat's hand and, when the phase is Playing and the seat is the Landlord, the bottom cards copied from the Deck after kDealtCards. StateRequest calls SendState and then, inline, finds the first player whose Control is not Person, sends SendControls for that seat, and calls SendClock. Nothing builds a state for someone who holds no seat.

I plan to split the public part into a const PublicState() that fills in everything except the hand and the bottom cards, and stamps the seat as kWatcherSeat. SendState then starts from PublicState(), overwrites the seat, and adds the hand and the landlord's bottom cards. Seated players get the same record as before. Watchers get a record that cannot contain private cards, because the code that builds it never touches them. A flag like "is watcher" inside SendState would be the obvious shortcut, but it keeps the private copy sitting in the same code path as the public one. One later mistake in that check would leak a hand. Separating them makes the rule part of the structure.

The controls-and-clock tail of StateRequest moves into SendControlsAndClock so a watcher can reuse it. Then ShowToWatcher sends the SeatList record and, only if GameInPlay(), sends the public state as a WatchState packet followed by controls and clock. A table with no game in play gets just the seat list. StateRequest still rejects a request when the table, the seat or GameInPlay() doesn't match, and returns 0 after sending.

Elsewhere, the table list has to route WatchRequest to a Watch handler and keep a map of watching connections. Watchers' other packets must be ignored, since a watcher never moves, sits or speaks, and Disconnect has to forget them. The header needs the pcpstate include for the record type, plus declarations for the new members. I should also check that kWatcherSeat is a value no real seat uses, and that clients accept a WatchState that carries it.

A test should pin down several things. A watcher joining mid-game receives the seat list, a WatchState with handCount zero and empty bottom cards even while the landlord holds them, an AutoPlayNotice when a seat is computer-controlled, and a TurnClock. A watcher joining an idle table gets only the seat list. A seated player's StateRequest still gets their own hand and, if they are the landlord, the bottom cards.